The test harness for the VexaAttribLoader.Tormelin plug-in only plays one tidy setup. The game always runs in its own folder, every frame runs on the main thread, and the six bytes at 0x50264A always hold the game's own jump. The only file it can hold open is the plug-in's log. In the field, things are messier. Launchers start the game from their own folder. Game threads can have small stacks. Another mod, or an earlier load of the plug-in, may already have rewritten those bytes. Editors and sync tools lock scripts.

I want command-line options that reproduce each of these conditions, with the help text describing them, so each can be checked before users hit it.

Today `ParseGameOptions` walks the arguments and sets fields of `GameOptions`. It takes values through `value()` and counts through `ReadPasses`. The field options cover loading other DLLs, a second copy, class faults, null-database passes, `--hold-log` and `--callee-pops`. `--hold-log` only sets a `holdLog` flag, so the log is the one file that can be locked. The game always enters the parent of FOLDER. `LayOutGameImage` always writes the game's conditional jump at the removed-code site. Every frame runs through `PlayFrame` on the main thread. None of the other field situations I care about can be played, so a plug-in that mishandles them passes here and fails for users.

I'll add five options, each mirroring one situation. `--run-in DIR` gives the folder the game runs in while the plug-in loads, as a launcher's would be. `--own-folder-before-pass` then moves into the game's folder before the first frame, which matches games that change directory after loading mods. `--pass-stack KB` runs each frame on a thread with a stack of that size. `--hold FILE` holds any file in the run folder open without sharing, and it can be repeated. `--code-at-0x50264A` takes `jump` or `nops` and chooses what those six bytes hold before the plug-in loads. Rather than keep a second flag beside `--hold`, I'll turn `holdLog` into a `held` list and make `--hold-log` push the log's file name onto it. The old spelling keeps working, the play code has one path for locked files, and the separate log-name constant elsewhere can go.

For the stack size I'll reuse `ReadPasses`, since it already parses a count with the argument's name for errors. The help text promises up to 1000 kilobytes, so I still need to check that `ReadPasses` bounds fit a stack size rather than a pass count. The code kind gets its own check. Anything but `jump` or `nops` throws a `UsageError` that names the option and quotes the bad value, so a typo can't quietly fall back to the game's bytes. I won't reject `--own-folder-before-pass` given without `--run-in` in the parser. The help text marks it as going with `--run-in`, and the play code can decide what it means alone, probably nothing.

Other parts must change with this. `GameOptions` needs `runIn`, `ownFolderBeforePass`, `passStackKilobytes`, `held` and `removedCode`, and the `RemovedCode` enum has to exist. `LayOutGameImage` has to take the kind and write the matching bytes. The game has to enter folders through one helper that reports failure as unusable, and play frames on a small-stack thread when asked. That thread needs care under Wine, which gives every thread at least 1 MB whatever it asks for. I'll also reword the FOLDER paragraph: the parent is the folder the game runs in, and starting the harness from a link in that folder puts the program there too, as the game's .exe is.

Tests should check that each new option sets its field. `--hold-log` should still end up holding exactly the log's file name, and repeated `--hold` should keep every file in order. A bad kind for `--code-at-0x50264A` should produce the quoted message. The value-taking options should fail cleanly when their value is missing.